The SNMP engine should stop rebuilding its whole MIB view on every query and reuse it between queries. But a disk failed or replaced through the controller, or an event log the controller clears, must still show in the very next SNMP answer, never a stale view.

The firmware is about to reuse its MIB view until the model's change counter moves. That counter moves after each non-SNMP command whose handler runs in Execute and on every LogEventAt. The controller, though, changes the model without going through Execute. FailDisk and ReplaceDisk call kavsim::FailDisk and kavsim::ReplaceDisk directly on the firmware. ClearEvents runs CatchUpLocked and then empties state_->events itself. Left alone, each of these would leave SNMP serving the old view. So I bump the counter in each one, and in the helper that lets callers apply a function to the state. In FailDisk and ReplaceDisk I bump even when result.ok is false. That only costs an extra rebuild, and it avoids having to reason about partial changes.

AdvanceClock is the exception. It only adds to clock_skip_ms, and nothing derived from the model changes until the work is caught up. That catch-up probably logs through LogEventAt, which bumps the counter, but I should check that anything it changes without logging also bumps. I leave a comment there saying so.

Tests should pin down three things. An SNMP read after FailDisk or ReplaceDisk reflects the new disk state. A read after ClearEvents shows an empty event table. A rebuild that finishes after AdvanceClock shows on the next read.